The review and triage benchmarks in the encounters benchmark program cannot be run on their own. Today they read the store that the generation benchmarks leave behind. If someone filters the run down to the readiness, review-page or triage benchmarks, those benchmarks meet a fresh copy of the intake year with no encounters and measure nothing useful. Even in a full run, the triage writes depend on what ran before them. I want these benchmarks to measure the review tab against a year that already has its encounters. Each run should start from the same state, whatever filter is used.

At present, `year()` opens the intake year from `pristineDir()` once. It copies that directory into `workDir()` and hands back the year. The generation benchmarks write encounters into `workDir()`. `BM_ReadinessCounts`, `reviewPage`, `BM_ImportTriageLevels` and `BM_SetTriageForAllEmergencies` all open `workDir()` as well, so they quietly depend on the generation benchmarks having run first. The header comment notes that the work store is copied afresh before the first generation. So a filtered run such as `--benchmark_filter='Triage|review|Readiness'` opens a store without encounters. There is a second problem: the triage import and the set-for-filtered benchmarks write levels into the same store, so whichever runs second meets encounters that already have levels.

I want the review benchmarks to have their own store. Generating a whole year's encounters is slow, which is the very thing the generation benchmarks measure, so I don't want to repeat that on every run. Instead I generate once into `encounters-year-{n}` under `benchDir()` and mark it done with a `generated.txt` file. On each run of the program I copy it afresh into `review-{n}`. The marker is written only after `costing::generateEncounters` reports `completed`. If generation fails I throw a `std::runtime_error`, and the marker is never written. A half-built directory then gets removed and rebuilt the next time. The store handle is scoped so that it closes before the marker is written.

That means splitting the current `year()`. A new `intake()` holds the static `openIntakeYear` result with no copying. `year()` keeps its one-time copy into `workDir()` for the generation benchmarks and then returns `intake()`. `reviewDir()` calls `intake()` first, so the pristine store exists before it is copied. The review and triage benchmarks then switch to `intake()` and `reviewDir()`. The triage CSV should move into `reviewDir()` rather than `benchDir()`. Then it is written into the per-run copy and cleaned away with it, instead of lingering beside the cached stores.

I considered simply running a generation inside each review benchmark's setup. That would make every filtered run pay for a full year's generation, and it would mix generation cost into the review numbers. I also considered ordering the benchmarks so the review ones always follow generation. That breaks as soon as a filter is used, and the triage benchmarks would still see each other's writes. A cached generated year plus a per-run copy avoids the repeated generation and the dependence on order.

Edge cases need some care. The marker depends on `claimCount()` through the directory name, so a smaller run set by `ORVANE_BENCH_ENCOUNTERS` gets its own cache. If the intake year format changes, the cached encounters year stays stale until someone deletes it. That is the cost of caching, and I should mention the directory in the header comment so it can be found. One thing the single per-run copy does not fix: `BM_ImportTriageLevels` and `BM_SetTriageForAllEmergencies` both write levels into the same `review-{n}` store. In a run that includes both, whichever comes second still meets the levels the first one wrote. I shouldn't claim more isolation than that in the header comment.

To check the result, I would run the filter above in a clean bench directory. Readiness should report a non-zero total and emergency count. The first run should build `encounters-year-{n}` with its marker, and a second run should reuse it without regenerating. The triage import should find every emergency encounter. The full unfiltered run should still behave as before for the generation benchmarks.